Slow records (password sign-ins, "PRICHOD" with a password, "LOGIN" and "REGISTRACE") are handed to the server as queued work with no limit. Every one of them waits for expensive password hashing, so a burst of them can pile up without bound. Some slow records need no hashing at all, such as a guess that arrives while its delay is still running, or a malformed record, yet they still wait in the same queue. The tracker should answer those at once. Once `config.passwordQueue` records are already pending, it should refuse further ones with a busy reply and log the refusal.

Today `Handle` does everything in one function. It checks the record's size and bytes, finds the command, fills a `ServiceRequest`, and for a slow command calls `HandleSlow`. That function takes the lock, calls `Begin`, checks the session for signed commands and runs `command.prepare`. Then it does the password work outside the lock and takes the lock a second time. The router sends `IsSlow` records straight into a closure that calls `Handle` later, so nothing counts how many are waiting. Nothing stops a record whose answer is already known from waiting behind real hashing work.

I want the handler to decide at routing time, while the router still has a place to put an immediate reply. So I am adding an `Admit` step to the handler interface, used only for slow records. It returns a reply when it can answer now and returns nothing when the record takes a place in the queue. A matching `ReleasePlace` gives the place back. I also considered counting inside `HandleSlow` itself, but that runs after the work is already queued, which is too late to refuse anything cheaply. The count has to sit with the service, under `mutex_`, because the service is what knows the limit.

To avoid duplicating logic, I am moving the parsing out of `Handle` into a const `Parse` that fills the request and returns the command, or null for a bad record. I am also moving the first locked half of a slow command into `PrepareLocked`, which both `HandleSlow` and `Admit` call. `Admit` answers a bad record with `BadRequestRecord` itself. If it returned nothing, the router would later release a place that was never taken. A non-slow record simply goes through `Handle`. For a slow one, `Admit` runs `PrepareLocked`, clears the password it got back with `sodium_memzero` because only the reply matters here, and returns any reply that is already set. Next it compares `pending_` against `config_.passwordQueue`, logs the refusal through `state_->Refused`, and returns `BusyRecord`. Otherwise it increments `pending_`. `ReleasePlace` decrements `pending_` but never below zero.

This means an admitted record runs `prepare` twice: once in `Admit` and again in `HandleSlow`. That is why `request.admitted` is copied from the context. The state side probably needs it so that a guess delay or a rate count is not charged twice, and I still need to look at how the commands' `prepare` handles it.

In the router, the place must be returned exactly once. That should happen as soon as the reply is made, before it is sent, or when a stopping server drops the work without running it. The server may copy the closure, so I am holding the place in a shared object whose destructor gives it back only if it has not already been returned. The closure's context is marked admitted. The header needs `<optional>` and a forward declaration of `PasswordWork`.

Tests should check several things. A second slow record is refused with the handler's answer and the right content type while the first still holds its place. Running the work returns the place, and dropping every copy afterwards does not return it again. Dropping work that never ran also returns the place. The handler should see `admitted` set. The service test helper should go through `IsSlow`, `Admit`, `Handle` and `ReleasePlace` the way the HTTP layer does, with the new per-address rate limits switched off in the fixture so that the many players in those tests can still sign in from one address.